The test of a failing pile stored by an earlier version now sits in the same fixture as the batch-outcome tests. It should run the host as shipped, in this process's own installation rather than in a copy made for the tests. Its grouping and setup should say that, so the test exercises what users actually run.

Right now the test AFailingPileStoredByAnEarlierVersionIsCalculatedAgainAndFails sits under PelkQBatchOutcomeTest, beside BatchRunsTellTheOutcomeAndAProofNotShownStaysMarkedWhenReopened. Both derive from CPlugInTest with nothing added. The test's intent differs from the batch-outcome ones. It reloads a soil section 1 result stored in the old format, without its number, the proofs not met or any warning, and expects it to be calculated again and to fail. That depends on how the shipped host behaves in its real installation. So I give it its own fixture, PelkQShippedBatchTest, still derived from CPlugInTest, declared in the anonymous namespace next to the other fixture. A comment states that it covers runs of the host as shipped, in this process's installation. Only the test's fixture changes, not its body.

Right now the new fixture adds no setup of its own. Any difference in installation handling will therefore have to come from CPlugInTest or from setup added later, and I still need to check what CPlugInTest does about copying the installation. The separate fixture name also lets runners filter or schedule these shipped-host tests apart from the others. The test should still confirm that the old stored result is recalculated and reported as failing.